Signing a finished setup with a code-signing tool appends a certificate table to the end of the executable. After that, the setup's archive reader can no longer find its trailer and fails to open its own data. A signed setup has to open and install just as an unsigned one does.

Today Ffs_Open sets F.fileLength to the file's size from fseek/ftell. It then treats that length as the end of the archive, and the trailer is looked for there. Signing appends a certificate table after our trailer, so the last bytes are no longer ours and the archive can't be located. The fix is to read the first PE_HEAD_SIZE bytes after measuring the length and parse the PE header with Pe_ReadSignature. If Pe_IsSigned says the security entry's table ends exactly at the file length, I clip fileLength to the table's offset. I prefer this to scanning backwards for the trailer tag. The header states exactly where the appended data begins, and a scan could match stray bytes in certificate data.

Edge cases:
- An unsigned file, or a non-PE standalone archive, fails one of the two checks, so its length stays unchanged.
- A table that doesn't end at the file's end is not treated as signed.
- A short read leaves `got` small, and Pe_ReadSignature rejects it when the headers it reads lie beyond those bytes.

The clipped length also feeds the existing "offset too large" check, which seems right. This works together with other changes. The builder pads the setup to a multiple of 8 so the table sits right behind the trailer, and it rejects stubs that are already signed. Tests should open a setup with a certificate table appended and confirm the archive reads. They should also confirm that an unsigned setup and a table that doesn't reach the end both fall back to the full length.